Weighing results for heavy aircraft come out wrong in their last shown digits. Every stored weighing result is rounded to single precision, so a 747-class weighing or large typed airliner values lose digits. The empty weight, C.G., the previous-empty row and the change totals then drift from what a decimal calculation of the typed numbers gives. Numbers stored in worksheet entries should keep full double precision, and should show and format to their last digit. The results must be trustworthy for any aircraft size, not only light ones.

Right now the recalculation narrows each stored result to float. ScaleWeight, ScaleMoment and ScaleArm pass through a ToSingle step, and they are written into the previous-empty row as Entry::Single values. In this file, Entry::Formatted checks single_ and sends those entries through FormatSingle with a float cast, and other numbers go through FormatNumber. Entry::Text turns a double into text with NumberText at its default precision. A float holds about seven significant digits. A weighed weight in the hundreds of thousands of pounds with two decimals, or a moment in the hundreds of millions, cannot survive that. The displayed values and the moments carried forward are therefore off.

The cause is the single-precision storage, not the display pattern, so I want to remove the narrowing rather than add rounding fixes afterwards. In the recalculation, the accumulations and the arm become plain double arithmetic, the row-0 entries become Entry::Number, and the displays use FormatNumber. In this file, Formatted no longer branches on single_. Every numeric entry formats through FormatNumber with its double value. Entry::Text has to change as well: if a full double is printed at a default precision, text reads of entries such as Value round trips could still drop digits. I give it 15 significant digits, enough to carry any value these grids hold. I also break the kFields table onto one entry per line, which is only layout. Whether the single_ member, Entry::Single and FormatSingle are still needed anywhere else needs a look; they can probably go once nothing calls them.

On edge cases: the guard that ScaleWeight and ScaleMoment must be nonzero before dividing stays. Light aircraft may now show a different final digit where float rounding used to fall on the other side. The existing expectation of 70.38142 for the stored arm becomes the exact quotient 106100 / 1507.5. Fifteen digits should not print float noise for typed decimals, and that is worth checking on values like 1234.55.

The tests should pin this down for heavy cases: a multi-scale 747-class weighing with a fluid row, a weighing plus installed and removed changes, and typed previous airliner values with a large change. Each shown field should equal a decimal calculation in scaled integers, rounded the way the display pattern rounds. The full worksheet fixtures may need a readable range and a ballast arm, so that the C.G. check and ballast output are exercised with the wider numbers.